Every yes/no question in the program (save changes, delete a record, unlock the program, continue an export) is written out by hand as a message box call. Some use the raw numbers 36 and 6, others use the style constants. The call should be one shared, readable question that behaves the same everywhere: question icon, no title, and only an explicit Yes counts as yes.

Today each caller builds the box itself. Window1's save, delete and unlock prompts pass 36 and compare to 6, while the export prompt spells out MsgBoxStyle::kYesNo + MsgBoxStyle::kQuestion and MsgBoxAnswer::kYes. Copies like these can quietly drift apart, for example by one caller testing the answer against the wrong value. I'll put a small inline helper next to MsgBox in the framework header. It returns true only when the answer is kYes, and it leaves the three-argument MsgBox as it is for boxes that need other buttons. A box closed without a button already answers No when it has only Yes and No, so the helper reads that as false with no extra handling. Every caller then switches over.

The test runs under the scripted responder. I queue Yes and then No, and ask three times. That gives true, then false, then false for the unscripted third box, which shows that a box left without a button counts as No. I also check that every recorded box has style 36 and an empty title, and that the second question's text reaches its box unchanged.